The screenshot tour of the recovery UI stops at the found-files browser and never shows Search Files or Find File. Those toolbar buttons are now enabled and working in the file browser, so the tour ought to cover them. It should open Search Files with every filter panel turned on and filled in, capture that, and capture the results tab the search fills. It should then run Find File over those results and capture that too. Afterwards it should return the browser to its normal Files tab so the later steps still see what they expect. If the search dialog does not appear, or the search finds nothing, the run should count that as a failure.

Right now the tour main gets to the found-files browser, saves "11-found-files", and goes straight on to Help. The file browser page used to add its Search Files and Find File toolbar buttons disabled, with a note that they come in later steps. Now they are enabled. The page has a search results tab, made on the first search and exposed through ResultsList(), and it implements IFindFileHost so Find File runs over whichever tab is showing. None of this appears in the screenshots yet, so I am adding a SearchAndFind step right after the found-files shot. It runs only when frame.Controller().Top() really is a CDRFileBrowserPage.

Both dialogs are modal, so RunCommand(kCmdSearchFiles) and RunCommand(kCmdFindFile) block until they close. I follow the pattern BrowseAndSave already uses: arm a QTimer::singleShot before the command, and in it take QApplication::activeModalWidget() and qobject_cast it to CSearchFileDlg or CFindFileDlg. If the Search Files cast fails, I report it on stderr, bump g_failures and return. I drive the dialog through the accessors it exposes rather than finding children by object name, because that keeps the tour in step with the dialog's API. The name is set to "*", all four panel checkboxes are ticked, the type is chosen by the ".txt" extension, months is set to 120, size mode index 1 ("Bigger than") with 10 KB, and then I save "11b-search-files" with both the frame and the dialog before clicking OK. I add the matching Qt widget includes and the two dialog headers.

After the search returns, a null ResultsList() means no results tab was ever made. I count that as a failure and stop, because every later shot depends on it. Otherwise I select row 0 so Find has a starting point, and save "11c-search-results". For Find File, a missing dialog just returns without a failure. That choice is debatable, and I may make it symmetric later. Inside, I search for "notes", call FindNext(), wait briefly, save "11d-find-file", and reject. Last, Tabs().setCurrentIndex(0) puts the Files tab back so Help and anything later see the main list, not the results.

A test run should produce the three new images. It should leave g_failures unchanged on a normal image with .txt files over 10 KB. It should end with the Files tab current. Whether the sample data actually holds a file matching "notes" inside the results still needs a look, since otherwise the find shot may show no selection.